The patient panel code mixes naming styles. Some functions use an uppercase first letter, like the nullable-date helpers, the filter-SQL builder, the host's main-window hooks, logging, the message dialog, the store methods and the timer helpers. Other Qt-style code uses lowerCamelCase. Bring these names in line with the lowerCamelCase convention so the code reads consistently. Behaviour must not change, and the benchmark and tests must still build and pass.

This file is a benchmark. It defines a Host that overrides PatientPanelHost's MainWindowActive and CloseMainWindow. Its setFilter helper fills the filter dialog through SetNullableDate and then calls PatientPanel::BuildPatientFilterSql. BM_RawSelect builds its query with the free function BuildPatientFilterSql or with UnfilteredPatientList. These names are declared elsewhere and are being renamed to lowerCamelCase across the project: the host interface's mainWindowActive and closeMainWindow, setNullableDate, nullableDate, makeDateEditNullable, the panel's buildPatientFilterSql and restartTimer, and the store's countNames, loadNames and setListQuery. Every caller therefore has to follow, and this file is one of them. Because the overrides are marked override, a missed rename fails to compile rather than silently leaving a stale virtual. That is reassuring.

I rename instead of adding lowerCamel aliases next to the old names. Aliases would keep both spellings alive, which defeats the point. The free function and the member share the name buildPatientFilterSql. The panel already calls the free one with a sirmon:: qualifier, so the member does not hide it. Here, unqualified calls in BM_RawSelect probably resolve through a using directive or the enclosing namespace; I should confirm that unfilteredPatientList exists under that exact name. There is no new logic. The existing panel tests cover the behaviour: the filter SQL text, an empty where-clause when nothing is set, and the date round-trips. Building the benchmark and test targets is the real check.